Every delay line in the reverbs circles through its whole allocated buffer, even when it is only ever read a short way back. That wastes cache and memory bandwidth. Each line should circle through a ring only as large as its real reach, with output unchanged sample for sample.

In InverseReverb the two late lines are never read through their own delay. They are read only through the tap patterns that setupNetwork builds with setupTapPatterns, capped at TapPattern::longestTap of late[0]. Now that DelayLine can be told how far back it is read and sizes its ring to fit, each late line has to declare that reach, or its ring could be too small for its taps. The first line is read through patterns 0 and 2 and the second through 1 and 3. So line n reserves the larger of the longestPosition of lateTaps[n] and lateTaps[n+2], which needs std::max and the algorithm header. Reserving the buffer's full length would waste the point of the work.

Each late line's own delay plays no part in this. I set it to 0 in the constructor so it does not pad the ring, and setupNetwork alone decides the reach. The reserve runs after the taps are laid out. setupNetwork probably runs again when the size changes, and a longer reach has to grow the ring on a line that is already running, while the samples it holds stay readable. RoomReverb and the early pattern need the same treatment, and RoomReverb must also cover its loopTap. The tests should check the ring size, and check that a tight line's output and tap reads equal those of a whole-buffer line across wraps, changed delays and clears.